When two shapes touch, the contact point is always one extreme point, usually a single corner. A box resting flat on another box or on the floor is reported as touching at its lowest corner, and a cylinder lying along a box face at the end of its rim. Pushing a flat face out at one corner turns the body, so faces rock from end to end, and a fixed pile takes far too long to come to rest. A face or edge that lies flat against a surface should be treated as touching at the middle of the part that touches.

The shape-pair tests show the current contact convention. For a box 1.9 above another box the point is (1, -1, 1), a lone corner on the touching plane. For a cylinder beside a box it is (1, 0, 1), the top of the line where they touch. The floor contact for the crate in the physics step test is (5.5, 0.5, -0.2), also a corner. Resolving penetration at one corner makes the body turn. That dips the opposite corner by about the same depth, the next sub-step sinks it again, and the body rocks. The pile test probably shows this in how long it takes to reach rest.

I want each shape to report the points where it can meet a plane across the contact direction. For a box these are its eight corners. For a cylinder they are the corners of its section through the axis along the direction, which collapse to the middles of the end faces when the direction runs along the axis. For a sphere they are its two points along the direction. The contact is then the average of the points that lie within a band of CONTACT_DEPTHS times the depth short of the deepest one. I choose a band of a few depths, not exact face clipping or a full contact manifold, because it fits the existing single-point contact and events. A band that is too narrow would let a face rock again. For floor contacts, addPointsBeyond adds up, for the same averaging, the sum and count of volume outline points, or of mesh vertices, that lie beyond a level. wouldWake probably lets a tiny impulse leave a resting body asleep.

The tests must pin down the new points. Face on face becomes (0, 0, 1). The cylinder becomes (1, 0, 0). In the equal-depth corner-to-corner case only B's edge over A's face should count, giving (1, 0.9, 0). The crate's floor contact becomes (5, 0, -0.2). The pile's rest step and hash change too, and the pile should now settle far sooner.